Today every whole-file read takes the file in full, so a large or sparse file in one of our directories can make a reader spend any amount of memory and time. Every atomic write also pays for an fsync, even for files rewritten on every call. And a writer killed between creating its temporary file and renaming it leaves that file beside the target forever. Reads should take a per-call bound and refuse bigger files with a clear, recognisable error. Callers should choose whether a write is flushed. Stale temporaries should be cleaned up by later writes of the same file.

Right now ReadAll loops over read() until EOF and, for a regular file, reserves st_size + 1 bytes up front. Nothing bounds either step. A file with a huge claimed size, or one full of holes, costs the reader whatever it says. ReadRegular and ReadStdin both rely on it. On the write side, ReplaceFile always calls fsync before the rename. AppendFile goes through WriteAndClose, which never syncs. The temporary name is the path plus ".tmp-" plus RandomSuffix(). If the process dies before the rename, nothing ever removes that file.

For reads I will give ReadAll a `limit` and cap the reservation at min(st_size, limit) + 1. Each read asks for at most one byte more than the room left, which is limit minus what is already held. If a read returns more than that room, the file holds more than the limit, and I return EFBIG. This stops after at most limit + 1 bytes whatever the file claims. It also tells a file of exactly `limit` bytes apart from a longer one. When room is below the buffer size, room + 1 cannot overflow. With kNoLimit (SIZE_MAX) the min falls back to st_size, so unbounded callers behave as before. ReadRegular maps EFBIG to a PathError of the form "read <path>: file larger than N bytes". IsTooLarge recognises that message, so callers can tell this refusal from other read errors. ReadStdin passes kNoLimit, since standard input stays unbounded. ReadFile, ReadUserFile and ReadPrivateFile each take the limit as a parameter. I prefer a sentinel errno inside ReadAll over a separate size check on fstat, because st_size says nothing reliable about a FIFO-like or changing file.

For flushing I will thread a Flush value through ReplaceFile and its public wrappers. This is better than keeping one always-sync path plus a second no-sync function, because every write still goes through the single atomic replace. The atomicity for readers comes from the rename either way, and only power loss can undo an unflushed write. AppendFile needs the same choice. Its fsync has to come between the write and the close, so I will inline the write, sync and close and drop WriteAndClose, which has no other job.

For cleanup, after a successful rename ReplaceFile calls RemoveStaleTemporaries. It splits the path into directory and base, handling a bare name as "." and "/x" as "/". It opens the directory with O_DIRECTORY and hands the fd to fdopendir, so closedir owns the fd. If fdopendir fails, the fd is closed by hand. The function reads at most kStaleScanEntries entries. It removes an entry only if all of these hold: the name is exactly base + kTmpInfix + kSuffixLength characters from [a-z0-9]; fstatat with AT_SYMLINK_NOFOLLOW shows a regular file; the file belongs to geteuid(); its mtime is older than kStaleAge. The age check spares temporaries of a concurrent writer still at work. I need to confirm that RandomSuffix only emits lowercase letters and digits, or the name match would miss our own files. Errors during cleanup are ignored, because the write itself already succeeded. On failure the function still removes only its own temporary file and returns early.

Every caller across the project must now pick a limit and a Flush value. Files that guard trust should be flushed; files written on every call should not. The existing tests need updating to the new signatures. The header comment about temporaries should also say the suffix is twelve letters and digits and that flushing happens only when asked.

Tests should cover these cases:
- a file of exactly `limit` bytes reads back whole;
- one of limit + 1 bytes is refused with the "file larger than" message, and IsTooLarge is true for it but false for a missing file;
- a sparse file with a huge st_size under a small limit is refused quickly;
- a matching temporary with an mtime pushed back past kStaleAge is removed by the next write, while a fresh one, a symlink with a matching name, and a name with an uppercase or wrong-length suffix all survive.